The flashing benchmarks repeat the same run settings by hand on each registration: the "devices" argument name, units of seconds, a single iteration and repetition, and wall-clock timing. The three copies have to be kept in step, and a fourth benchmark would mean copying them again. The settings should be written once, with each benchmark stating only its device counts, and every benchmark must still time one batch per run on the real clock and report in seconds.

Today BM_FlashDevicesAtOnce, BM_FlashDevicesBehindRfc2217 and BM_FlashDevicesBehindTcp each carry the same chain: ArgNames({"devices"}), Unit(benchmark::kSecond), Iterations(1), Repetitions(1), UseRealTime(). The only thing that differs between them is the Arg list. The at-once benchmark uses 1, 2, 4 and 8, and the two server benchmarks use 1 and 8. If one copy drifts, say someone drops UseRealTime on one of them, its numbers stop being comparable with the others and nothing points out why.

Google Benchmark already supports this with Apply, which takes a function that receives the Benchmark pointer. So I'll write a small OnceEach function in the anonymous namespace. It sets the shared settings, and each registration becomes Apply(OnceEach) followed by its own Arg calls. I could use a macro or a helper that registers the benchmark and takes its arguments, but Apply keeps the registrations in the library's usual style and leaves each Arg list readable in place. A short comment on OnceEach will say why: each run lasts seconds, so it is timed once on the wall clock. The order of the calls within the chain doesn't change what gets run or how it is timed. There is no behaviour to test, but I should check that benchmark::internal::Benchmark is the right type name for the library version in use. I should also run the benchmark list to confirm the names, argument names and units come out as before.